On Linux, chipwright-cli cannot open or write a file whose name is not valid UTF-8. The name it was given is garbled before it reaches the system, so the file is not found, or a new one is created under a different name. The CLI should pass file names on exactly as given.

Today main builds its QCoreApplication and hands app.arguments().mid(1) to parseCommandLine. Qt decodes argv into that list and replaces bytes that are not UTF-8, so the raw name is lost before parsing even starts. Re-encoding afterwards cannot recover it. The fix has to start from argv itself. I will walk argv from index 1 to argc and turn each argument into a QString with platform::fileNameFromBytes. That mapping probably round-trips, so converting back with fileNameBytes gives the original bytes. The registry code uses fileNameBytes when it formats values, so a name behaves the same everywhere. I can still construct QCoreApplication, because the parser no longer depends on its argument list. Note that argv[0] is skipped, just as mid(1) skipped it.

Valid UTF-8 arguments must parse exactly as they do now. The path that opens or writes a file will probably need a look too, so that it converts names back with the matching function. A test should run the CLI with a name containing an invalid byte. It should then check that the file with exactly those bytes is the one read or created, and that no substitute name appears.